Quick search in the contract toolbar treats "%" and "_" literally, so a user can't type "北京%公司" to find "北京华联商贸公司", or use "_" for any one character. Typed "%" and "_" should act as LIKE's wildcards, with no escape character, so patterns with gaps can be searched.

Right now the header promises that the typed text matches itself, with "%", "_" and "\" escaped. The book_contains SQL function does a plain case-folded substring search in one call, folding only A-Z and decoding legacy non-UTF-8 values first. That literal behaviour is the thing to drop. I keep the bound value and the one-test-per-field OR, so the generated condition stays the same and only its meaning changes. I update both header comments to say "%" and "_" are wildcards and nothing escapes.

In book_contains, text without a wildcard keeps the fast substring path. Text holding "%" or "_" becomes the pattern '%text%', built from the text before folding, and is handed to sqlite3_strlike with no escape character. sqlite3_strlike reads up to a NUL, so I copy the haystack into a string first. That also covers decoded GBK values. Tests should show that "_" matches one Hanzi and not two, that "%" alone matches every text, that a backslash escapes nothing, that ASCII case still folds with a wildcard present, and that GBK-stored values match too.